The shop's own data (name, NIF, address, postcode, town, province, phone) has no shared home today. Every station should read the same values that any station saved. Printed documents need these details in their header, and listings need the shop's name when no header of their own is set.

I need the shop's details kept in the database, not per station, so that what one station saves every other station reads. That means one record type with equality, so tests can compare a whole record, and a read and a save on BaseDatos. Reading before anything has been saved should return an empty record rather than fail. Saving twice must overwrite, not append. I'll back it with a single-row Comercio table.

The test in this file should pin all of that down. The first read equals a default record. After two saves, a second BaseDatos opened on the same path returns the last values. `select count(*) from Comercio` stays at 1. Around this, document printing should fill the @EMPRESA_* fields from the stored record. The listings fall back to its name when Global::NombreEmpresa is empty, and Configurar is where the user edits these fields. Those callers still need wiring and a look.